The comparison table at the end of the lib2d benchmark comes from eleven separate calls that each take seven positional arguments. Several of those calls repeat the same long explanatory sentence word for word, and the lines run far past the usual width. Adding a row or editing the wording means copying a wall of arguments, and a slip in the order of the two doubles or the three strings goes unnoticed. I'd like the table declared compactly in one place, with the shared explanations written once. The printed output must stay exactly the same.

Right now `Row` takes the row label, our measured time in seconds, the peer map, the peer key, the peer's display name, a target ratio, and a `why` sentence. It looks up the peer key. If the key is missing it prints "n/a". Otherwise it prints both times in milliseconds, the ratio peer/ours, and "met" or "MISSED" against the target, and when the target is missed it prints `why` indented on the next line. `main` calls it eleven times, and each call spells out every argument inline.

The trouble is the shape of the calls. Three explanation strings repeat in full: the displacement-propagation sentence appears for both distance-transform peers, the median sentence for both medianBlur variants, and "two scans and a wave over the image" for HDomes and HBasins. The long string literals also push lines well beyond a reasonable width. Seven positional parameters, two of them adjacent `const char *`, make it easy to swap the peer key and peer name without any complaint from the compiler.

I'll group one row's data into a small aggregate struct holding the label, our time, peer key, peer name, target and reason. I'll build a const array of them in `main` and loop over it, calling `Row` with each entry and the peer map. The map stays a separate argument because it is shared by every row and is not part of the row's description. The repeated sentences become local `const char *` variables declared once and used in both rows that need them. The long literals are split with adjacent-string concatenation so the source wraps without changing the text.

I could have kept the call-per-row form and only hoisted the shared strings. That would remove the duplication but keep the seven-argument calls. Designated initializers would label each field, but those need C++20 and I don't want to assume the build's standard. Plain brace initialization in field order, laid out like a table, reads well enough. The struct's field order should match the old parameter order minus the map, which keeps the conversion mechanical and easy to check.

Behaviour must not move. Row order stays the same, so the printed table comes out in the same sequence. The format strings in `Row` stay identical and just read from the struct. The "n/a", "met" and "MISSED" logic and the `ratio < target` comparison stay as they are. Two details need care when splitting literals: the spaces at each split point have to be kept so words aren't glued together, and the target values 3, 1 and 0.5 must convert to double in the aggregate as they did through the parameter. The measured times `ift`, `wl`, `wg`, `dt`, `lab`, `med`, `lin`, `hd` and `hb` are locals in `main` computed before the array, so capturing them by value in the initializer is fine. Nothing outside this file should call `Row`, since it sits in an anonymous namespace.

To check the result, I'd run the benchmark before and after against the same peer-times file and compare the table text, which should differ only in the measured numbers. It's worth forcing one row to MISSED and removing one peer key, to confirm the reason line and the "n/a" path still print exactly as before, especially the sentences that were rejoined from pieces.